A folder scan examines files a second time just to learn what the directory listing already said. Every listed path gets looked up again before it is opened, only to confirm it is a regular file. Scans of large trees should skip that repeat lookup where the listing already answered, without ever opening FIFOs or devices.

Today ScanJob::Run calls EnumerateFiles(folder_, "*.*", &files), which returns only paths. Each worker then opens through OpenForRead, and on POSIX that stats the path before opening. The readdir entry's d_type usually already says DT_REG, but that knowledge is lost once only a TextList comes back. I don't want to change EnumerateFiles itself, since it takes patterns and other callers probably depend on its signature. So I am declaring a sibling here that lists with "*.*" and also fills a vector<bool> with one entry appended per path, kept parallel to the list. That pairs with the new DirEntry::known_regular and Platform::OpenListedFile.

A false flag must always mean "unknown" and fall back to the old stat. That covers DT_UNKNOWN filesystems, symlinks (DT_LNK) and FIFOs. Even when the flag is true, the fstat check after opening still rejects anything swapped in since the listing. Tests should pin several things. The vector's size and order must match the list across subfolders. A FIFO and a symlink to a file must come out false. A regular file must still be read correctly.